When a speech script turns the head about more than one axis at once, the head does not return to its rest pose when the angle channels go back to zero. It keeps a leftover tilt that builds up frame by frame. Each frame the head should stand at its rest pose turned only by that frame's angles, whatever poses came before.

In SWspeechmotion::TurnHead I build this frame's turn r from three rotations: about axis 2 by -angles[1], then axis 0 by angles[0], then axis 1 by angles[2]. m_headMatrix holds the inverse of the previous turn. The code combines the two as m_headMatrix times r, then folds the result into the head's local matrix. The previous turn probably sits on the same side of the local matrix that the new one goes on. If so, the inverse and the old turn are no longer next to each other, so they only cancel when the rotations commute. Turns about a single axis commute, which is probably why the existing single-channel test passes. Turns about two axes do not, so the error stays and grows each frame. The fix is to put the new turn on the outside and the inverse right next to what it undoes: r times m_headMatrix. The local matrix then becomes r applied to the rest pose. I also want a comment saying why the order matters.

For the test I drive channels 19, 20 and 21 together, with non-zero values in the first two frames and zeros in the third. After the third frame the head's local matrix should equal the identity within a small tolerance. The test should also pin the second frame's pose to its own turn from rest, Rz(-0.7) Rx(0.5) Ry(-0.2), because that is exactly the value the old ordering gets wrong.